Today a tool writes straight into the board's two canvases. It copies pixels itself, tells the undo history itself through an optional pointer, and shows its work in the window itself when there is one. That leaves two commit paths: one that informs the history and one that does not, wherever the pointer is missing. I want every commit to reach the undo history through a single route. I also want the board, not scattered checks, to decide what each tool needs when it is chosen and what it leaves behind when left. Tests and benchmarks should run the same path without a window.

Right now PointerContext does the pixel work itself. Restore calls CopyWholeCanvas or CopyCanvasArea from back to board. Show checks whether window is null and then calls ShowInWindow or ShowCanvasArea. Commit calls history->BeforeWrite only when history is non-null, copies board into back, and sets state.backChanged. WritingBack does the same dance for the eraser. So the undo history hears about a commit only if whoever built the context remembered to fill in the pointer, which defaults to nullptr. Any context built without it commits silently, and undo then loses that step. That is the real problem: the commit path forks on an optional pointer.

I'll give the context a ToolSurface reference in place of the history pointer. It has four operations: RestoreArea, ShowArea, CommitArea and WritingCommitted, all in client pixels. The context keeps its own job, which is working out which area is involved (drawnArea, unshownArea, or the whole canvas when RedrawWholeBoard is set). It hands the actual copying, showing and history bookkeeping to the surface. A reference cannot be null, so the silent path is gone. It also lets the board implement the surface while a windowless test board implements it too, so the window-null check leaves the context. I considered keeping the pointer and asserting it is non-null, but that still leaves copying and history as two separate steps any caller could split. I also considered passing a history object, but that does nothing for Show's window handling. The destructor is protected and non-virtual because nobody should delete through this interface.

While I'm reshaping what the board knows about tools, I also want the per-tool decisions the board makes to come from the tool itself. Those are: which layer to prepare (none, the drawing so far, the start picture), what to do when the tool is left (keep, commit, wipe), and whether it leaves a board-only mark and what wipes it. There are also whether the tool shows on selection and whether it keeps the board on a setting change. Virtuals on BoardTool with neutral defaults (None, Keep, None, false, false) mean only the curve, eraser, eyedropper and fill need overrides, and the board can drop its switches on tool kind. WhenLeft takes sameToolAgain because reselecting the same tool may settle differently.

Other code has to follow. Everything that builds a PointerContext needs a surface. state.backChanged is no longer set here, so the board's CommitArea presumably takes that over; I need to check that. The benchmarks and tests that reached into boardCanvas, backCanvas, CommitBoardCanvas, ApplyClear and ShowBoardCanvas move to Shown, Committed, Commit, ClearToStart, Restore and Show on DrawingBoard. The include of board/history.h can go from this header.

Tests should pin down the following. Every Commit and every WritingBack reaches the history, so a stroke followed by undo restores the prior pixels, including for the eraser. Restore and Show give the same pixels with RedrawWholeBoard on and off. Drew clips its area to the board size. The default answers from the new virtuals hold for a plain tool.